The emulated SID chip is wired straight to the PC speaker driver, so the C64 core depends on one host device and can't send its tone anywhere else. The SID should drive a generic sound output instead. The kernel and tests keep routing it to the PC speaker with unchanged behaviour.

Right now Sid holds a tarn::drivers::SpeakerDriver pointer. play() calls Nosound() when the volume byte is zero and Sound(frequency_) when the frequency is nonzero. That ties the chip emulation to the PC speaker driver. I want Sid to know only an abstract tarn::AudioSink with a single tone(hz) call, where zero means silence, and to expose a sink() setter in place of speaker(). The PC speaker then sits behind a small host-side adapter, host::SpeakerTone. It wraps the SpeakerDriver and turns tone(0) into Nosound and any other value into Sound.

In kernelMain I build that adapter next to the existing SpeakerDriver. Each new machine gets sid()->sink(&speakerTone) wherever it used to get speaker(&speaker). The speakerTone lives as long as speaker, so a rebuilt machine can take the same sink again. A null sink must still leave a machine silent. The behaviour a frequency of zero has today must hold: below one hertz nothing is set and the tone already sounding carries on. The SID unit and machine tests need to switch to the adapter. They should still check the PIT divisor and on/off state, including that a tone outlives a rebuild until the next machine writes the SID.